The register session class in the fiscal layer still names its members in the old Delphi-influenced style: the device reference and the two state flags carry an "F" prefix. The rest of the `feliks::fiscal` code uses trailing-underscore lowerCamel member names, so this class stands out. That makes the code harder to read next to its neighbours and invites mixed styles in new code. Rename the private members so they follow the project's convention. Behaviour must stay exactly the same. The class's public interface must not change, and neither must its callers.

RegisterSession holds a reference to the device and two booleans. One flag records that the register must be taken out of its mode at the end of an operation. The other records that a receipt may be open and should be cancelled. Finish cancels the receipt if needed, exits the mode if needed, and clears both flags. EnterMode sets the leave-mode flag first and clears it only when the register refuses with a code at or above rc::kRegisterErrorBase. On a link failure the flag stays set, because the register may still have entered the mode. The small public setters LeaveModeAtEnd, ReceiptMayBeOpen, ReceiptClosed and LeaveRegisterAlone only flip these flags. The only problem is naming. FDevice, FLeaveMode and FReceiptMayBeOpen follow a prefix convention the surrounding namespace does not use.

I'll rename them to device_, leaveMode_ and receiptMayBeOpen_. A trailing underscore keeps members visibly distinct from locals and parameters, such as the constructor's device argument. It also avoids a clash with the public methods: ReceiptMayBeOpen and EnterMode already exist, so a plain lowerCamel name with no marker would read confusingly next to them. I'm not touching public method names. Callers depend on those, and renaming them would widen the change for no gain.

All three members are private, so nothing outside the class should break. Still, I'll grep the project for the old F-prefixed names to catch any friend or test that reaches in. The lambdas in Finish capture this and use the device member, so they need the new name. I'll also check that the member initialiser, the constructor and the declarations agree. The default initialisers of false must stay, because Finish relies on both flags starting cleared.

No logic changes. The order in Finish (cancel the receipt before leaving the mode), the error threshold in EnterMode, and the unconditional reset at the end of Finish all stay as they are. The existing tests for the session's cleanup paths should pass untouched. That covers refused entry, a link failure during entry, a receipt opened and not closed, and LeaveRegisterAlone. If such tests are missing, it is worth adding some that pin these down, so the rename is verified by behaviour and not only by the compiler.